The time-axis tick labels under the explorer plot get cut off at the widget's left and right edges. The first and last labels, and any that sit near an edge, should always appear in full and remain readable, while the rest stay centred under their ticks.

In `ExplorerPlot::paintEvent` each x-axis tick label is drawn into a fixed rectangle 120 wide, centred on the tick position `x` and placed just below `a.bottom()`. A tick near either end of the plot area puts that rectangle partly outside the widget, so half the text is lost. A fixed width that has nothing to do with the real label is also the wrong basis for a bound. I would rather measure the label with `fm.horizontalAdvance`, add a little padding, and clamp the rectangle's left edge between 0 and `width() - w`. Labels away from the edges stay centred, and edge labels slide inward only as far as they need to. Shrinking the plot area or dropping the end ticks would cost space or information.

One edge case needs care. If the widget is narrower than a single label, the upper bound falls below the lower one, and `std::clamp` requires the low bound to be no greater than the high bound, so that case still needs a look. A test should place ticks at both extremes and check that the label rectangle stays within 0 and `width()`, and that a middle tick's label remains centred on `x`.